While connected, a new song title reaches the encoder only at the next poll of the now-playing file, so RDS text lags behind the playout. The new title should go out as soon as the playout finishes writing the file. Polling should remain as a fallback.

Today the header gives MainFrame only OnTimer for the poll. OnConnect starts m_timer at kNowPlayingPollMs, and every tick that is not under a send reads the file through m_monitor and sends on a change. I want the file itself to trigger a send. So I pull the tick's body into CheckNowPlaying, with OnTimer just calling it. I add a SongFileWatch member, m_songWatch, from feed/MainFrameSongWatch.h, plus a WatchNowPlaying helper that arms the watch when connecting. I keep the timer instead of replacing it. A watch can miss events, for example on network shares or after the file is replaced, so the poll still catches those.

The watch must stop with the timer on disconnect. Both paths go through CheckNowPlaying, so the m_busy guard also covers a watch event that arrives during a message-box send. The duplicate check in m_monitor should stop a poll that follows a watch send from sending the same title twice. A test should check three things: a write sends the new title without waiting for a tick, a second check of the same title sends nothing, and nothing is sent after disconnect.